The program is meant to run in the browser as well as on the desktop. Two platform calls block it there: the message box waits in a modal loop, and ending the program flushes and exits the process. Both freeze the page or do not fit it. Each system should behave in its own way, while the desktop keeps working as it does now.

Today QtPlatform::messageBox builds a QMessageBox with a Critical or no icon. When the title is empty it falls back to the application's display name, and it calls exec(), which runs a modal loop until OK is pressed. QtPlatform::endProgram flushes all streams and calls std::_Exit(0). In a browser build both are wrong. Nothing may wait in place, because the program runs inside the page's event loop. There is also no real process to end, and the page should probably say that the program ended and keep any open box's text.

Rather than scatter #ifdefs through this file, I route both calls through the per-system layer in ui/system.h. That layer already holds what differs between Windows and elsewhere. So messageBox keeps choosing the title and hands the rest to showMessageBox, and endProgram calls endProcess. The desktop versions keep the same QMessageBox::exec and fflush plus _Exit behaviour. This file then no longer needs QMessageBox or cstdio. I keep the empty-title fallback here so that every system gets it.

One thing still needs care. Callers that expect messageBox to block until it closes will continue at once in the browser, so those call sites need a look. A test should check that the desktop still shows the application name as the title when the title is empty, and that endProgram still ends the run with exit code 0.